The layout checks on list widgets (whether long lines can be reached by scrolling, and whether every fixed item is visible) sometimes fail at random on a busy machine. They should give the same answer however quickly the view has finished laying out its items.

FitProblem reads the QListWidget's horizontalScrollBar()->maximum() to decide whether lines wider than the box can be scrolled into view. ItemsProblem checks visualItemRect for each item against the viewport rect. Both rely on the view having already laid out its items and set its scroll range. QListView does that lazily, on a timer of its own. If the check runs before that timer fires, which is more likely on a loaded machine, the maximum can still be 0 and the item rects can be stale. The same widget then passes or fails depending on timing.

Rather than processing events or waiting for the timer, I call doItemsLayout() on the list at the start of both checks. That forces the layout and the scroll range to be computed on the spot, so each check is deterministic and independent of the event loop. It has to come before the scroll bar is read in FitProblem and before any visualItemRect call in ItemsProblem. A test should build a list with an over-long line, or with several fixed items, and call the checks right away without spinning the event loop. It should then expect the same result as after the layout has settled.